This tree-rules test file does not match the project's formatting style. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces, so formatting checks flag it and reformatting adds noise to later edits. Bring it in line without changing behaviour.

At the moment the file includes "treeview/TreeRules.h" on its own at the top, above gtest, as if it were the matching header of a source file. Elsewhere in the file, `protected:` in the TreeRules fixture sits at column zero. The initializer list in the range-for inside OnDemand also breaks after `m.parsePictureMbs`. None of this is what the formatter configuration produces for a test file, probably because the header-first rule only applies when the header matches the source file's name.

I am moving the TreeRules.h include into the project-headers group, alphabetically after TreeCommands.h and in the same group as TestUtil.h. I am indenting `protected:` by two spaces and letting the for loop break after the colon so that all five booleans fit on one line. This is formatting only. The behaviour stays the same, including the loop order of payload, parse slice, delete slice, parse picture and delete picture that the '1'/'0' string depends on. No new test is needed. The existing TreeRules tests should still build and pass unchanged, and a run of the formatter over the file should leave it untouched.